The program-level mini-game test only checks that the grid walk, mosaic, notes, shooting gallery and rotating quarters open from their screen scripts with demo data. The picture-cycling tables, card machine and dress matching games are now real and need the same end-to-end check, so a broken script or missing window class gets caught.

Today the test walks a fixed table of script path and window class name pairs. For each pair it builds a fresh ProgramSandbox, opens the script with the demo data under the sandbox's data folder, starts the window and checks that it finds everything it needs. The last entries are mg09, simon, shooter and sudoku. mg06, mg11 and clothesmatch are not in the table, so nothing proves that their screen scripts still resolve MG06Window, MG11Window and ClothesMatch, or that their demo data loads.

The loop already gives each case its own sandbox, so I only need to append the three pairs. A new test for each game would repeat the same setup. The header comment lists the games the test covers, so I am updating it to name the picture-cycling tables, card machine and dress matching. A failure should point at the script path and class name that broke. I still need to confirm that each script names exactly those classes and that the demo data ships the files they read.